Reading a session log that contains a very long JSON line, possibly hundreds of megabytes, costs far more than it should. Today the parser copies every line into its own padded buffer whenever the line does not lie inside the read buffer. That covers every line that spans two reads, so the largest lines are exactly the ones that get copied. The copy doubles both memory use and time for such a line. Lines joined across reads, and the carried-over partial line, should be parsable where they already lie, with no further copy.

Today `LineScanner::scan` joins the pending bytes with the head of the chunk by swapping `pending` into a local `first` and appending the chunk bytes up to the newline. It also appends an unterminated tail to `pending` with a plain `append`. Neither string promises anything about the bytes after its last character. That is why `LineParser::parse` asks `ReadBuffer::holds` whether a line lies inside the buffer, which has `SIMDJSON_PADDING` zeroed after its capacity. Any line that does not gets simdjson's copy. A line that is hundreds of megabytes always crosses reads, so it always takes that copy.

My plan is to make the scanner guarantee readable room after everything it builds, so the parser can always parse in place. I'll add `kSpareBytes = 64` and a helper, `appendKeepingSpare`, that reserves size + bytes + 64 before appending. The join into `first`, and both appends into `pending`, go through it. Since `reserve` in practice grows geometrically, repeated small appends to a growing `pending` should stay amortised rather than quadratic. After this, `holds` and the `ReadBuffer` pointer in `LineParser` can go, and the parser always passes `false` for copying. A `static_assert` that `kSpareBytes >= SIMDJSON_PADDING` ties the two together. Any other text given to the parser needs `padded` or `makeRoomToParse`, and every caller that parses a string it built itself needs checking for that.

Tests should cover these cases:
- A line split across several chunks, checking that the joined line has capacity of at least size + 64.
- `pending` after an unterminated tail having that same room.
- A long line, larger than the read buffer, parsing correctly.
- The empty-chunk path still leaving `pending` intact.

Exception behaviour stays the same: bytes not yet looked at are not added to `pending`.